Removing entries from the run arrays (decorations, pictures, marks) should always release what those entries own, such as pictures and mark names, whichever removal path is taken. It should not depend on each subclass overriding DeleteAt correctly. The style face bits are also defined twice, in the run header and in the font header. They should live in one shared place, with behaviour unchanged.

Today CKXDecoArray::DeleteAt clips the range with ClipRemoval, releases each run's picture through ReleasePicture, then chains to CKXPosArray::DeleteAt. CKXPictArray and CKXMarkArray repeat the same pattern for their handles and names. Every subclass has to get the clipping and the chaining right. Any removal that reaches the base storage some other way probably skips the freeing. CKXMarkArray::InsertMarkAt even calls CKXPosArray::DeleteAt directly to undo an insert, which only works because the base version frees nothing. I would rather the base DeleteAt own the clipping and the actual removal, and call a virtual FreeElementsAt on the already clipped range first. Each subclass then overrides only FreeElementsAt, with no clipping or chaining of its own. The rollback in InsertMarkAt should use the raw removal, RemoveItemsAt(1, index), since that entry has no name yet. ReleasePicture still honours mReferToPicture, so shared pictures are left alone. I need to check that the base really routes its removals through the hook.

For the face bits, I'll drop kKxFaceCondense and kKxFaceExtend and use kFaceCondense and kFaceExtend from platform/types.h, where the font header's copies move too. SetStylType keeps its condense/extend exclusion. The existing test should switch to the shared names and still expect kFaceCondense | 1. Further tests should check two things: deleting a picture-bearing deco run deletes that picture exactly once, and removing marks drops their names.